Book-trade barcodes made through the library's request path come out with less than they should. An ISBN's human-readable line is printed exactly as typed, even when the ISBN agency's range file is available and could hyphenate it correctly. A price has to be worked out by hand as a five-digit add-on. A mismatch between the add-on and the printed price goes unremarked. Requests should accept a price code such as "USD 19.99" or "none" and a range file to hyphenate ISBN lines. They should also report these problems as notes, so that every front end gets the same book-trade handling.

Today `complete` converts the add-on and price to text8 as constants and passes them straight to `completeSymbol`. After that it only adds replacement notes and `droppedNotes`. Nothing turns a price code into an add-on, nothing compares add-on and price, and the ISBN line stays as typed. The `Request` struct is gaining `ranges`, `hyphenate` and `priceCode`, so `complete` has to honour them.

For the price code I'll make `addon` and `price` mutable. Before completing the symbol I'll call a new `applyPriceCode`. It is exposed beside `complete` so the command line's preview path, which builds its own add-on and price, can share it. It behaves as follows:
- An empty code changes nothing.
- A type that takes no price gets a note saying the code was left out, not an error.
- A code that `parsePriceCode` rejects fails with its error, mapped to `Failure::BadRequest`.
- A code given together with an explicit add-on is refused, because silently overwriting one with the other would hide a mistake.
- The code's line fills the price only when the price is empty, so a typed price wins.

After completion, a second helper `bookTradeNotes` adds a price-mismatch note for types that take a price. When ranges are given, it also hyphenates the line and records any note. `loadRanges` runs only for ISBN types with a non-empty `request.ranges`. Otherwise the helper gets a null ranges pointer and only the mismatch check runs. A load failure is reported as a note, not a failure, so a bad range file still yields a symbol with the line as typed.

This reads the range file on every `complete` call. The command line apparently loads it once in `takeRanges` and stores `loadedRanges` into `job.ranges`. Whether that field is a path or something already loaded needs a look, because `loadRanges(request.ranges)` here takes a string.

Tests should cover:
- "USD 19.99" producing the expected add-on and price line.
- A typed price surviving a price code.
- Code plus add-on giving BadRequest.
- A code on a type with no price giving only a note.
- A hyphenated ISBN line with a valid range file.
- An unreadable range file still completing with its note.